The evaluation-reports CSV writer addresses every field by a hand-written number (1 for the register key link, 12 for the ECR number, 13 for the register start date, and so on), and the length of the column table is also typed in by hand. If a column is inserted, removed or reordered, values quietly land under the wrong header. Fields should be tied to their column names so that such edits either still work or fail to build. The table should also declare its flag columns consistently, and say which value descriptions apply to the report type column.

Today `kColumns` is a `std::array<tIdeaColumn, 13>` with the count written by hand. `StartLine`, `EndLine`, `ReportCounters` and `WriteTaxTable` call `CsvFile.Field(n)` with bare integers that have to match the table's row order. `Field(1)` is `REG_KEY_LINK`, the first entry, so the numbering is 1-based. The code has no check that 7 is still `VALUE` or that 11 is still `OVERFLOW`. Only the header comments and careful reading keep the writers and the table in step. That is the fragility I want to remove.

I plan to look each field up by name from the table itself, using a `consteval` helper `Col(name)` that wraps a shared `ColumnIndex(kColumns, name)`. Because it is `consteval`, a misspelled or missing name should stop the build rather than write to some arbitrary field. I need to confirm that `ColumnIndex` fails in a constant context on an unknown name, and that it returns 1-based positions to match `Field`. One option is a file-local enum of column numbers, or a file-local constant like the `kSeqNoColumn` used elsewhere. Either still repeats the order a second time and can drift in the same way. Deriving positions from the one table is the only form that stays correct when the table changes. Switching to `std::to_array` removes the hand-kept size as well, and `EndLine` already passes `kColumns.size()` to `CsvFile.EndLine`, so the line width follows along.

Several columns come from shared definitions: `kRecNo`, `kEcrNo` and `kRegStartDate`. Their names are not written in this file. I must check that they really are `REC_NO`, `ECR_NO` and `REG_START_DATE` before using those strings. The three flag columns move to a `Flag(name, description)` helper, which should produce exactly what the literal rows did: not a key, `kFlag`, zero decimals. The comment on `TOTAL_NEG` stays, since the column still carries the negative sales amount despite its flag type. `REP_TYPE` gains `kRepTypeMap` so the report kinds written there (such as `kTaxTotalKind` 3 and `kTaxSingleKind` 27) can be described. I should check what that map changes in the emitted index or metadata.

The register start date now goes through `WriteDate(CsvFile, Col("REG_START_DATE"), RegStart())` instead of `FmtDate` on field 13. That is probably a shared helper that the sibling writers also use. I need to verify that it formats the date the same way `FmtDate` did, so the output does not change.

The same conversion is happening in the transaction header, detail and media writers. Those files show that the pattern (`to_array`, `Flag`, `Col`) has to be consistent across all of them. Each file needs its own `Col` bound to its own `kColumns`. That is why it is declared per file rather than shared. Here `VALUE` and `OVERFLOW` are written from both `ReportCounters` and `WriteTaxTable`, so both paths must resolve to the same names. `TAX_RATE_CHG` and `OVERFLOW` keep receiving `Flag7` and `Flag6` as 0 or 1.

A test should pin the resolved positions to the old ones. Static assertions that `Col("ECR_NO")` is 12 and `Col("REG_START_DATE")` is 13, along with the other fields, make the field positions provably unchanged. Beyond that, feeding a stream with counter slots and both tax tables through the writer and comparing the CSV to the previous output catches any formatting change from `WriteDate` or the new flag rows. A negative check, where a misspelled column name fails to compile, is worth having if the build setup allows it.